The board record keeps every host hook (interrupt line, frame, controls, sprites, time passing, sound, log) as a loose field beside its state. Board initialisation has to save and restore each one by name, and test setup has to null each one by hand, so a new hook is easy to miss in one of those places. The desktop host also repeats the picture's 320, 416 and 224 sizes and the tile and sprite ROM sizes as bare numbers. The hooks should be handled as one group that init keeps and tests can clear at once, and the host should take its sizes from the video code and the loaded data.

Right now orb_init copies thirteen callback pointers into locals one by one. It then memsets the whole orb_board_record and writes each pointer back, along with sound_rom and eeprom_instant. GameRoutineTest::SetUp nulls the same pointers in a second long list. Both lists must match the record exactly. If a hook is added and one copy is skipped, init silently drops it or a test inherits a stale pointer from an earlier one. The host and other tests assign the hooks straight onto orb_board, so they are mixed in with the board's real state, which init is supposed to wipe.

I'll move the hooks into their own struct inside the record, reached as orb_board.callbacks. Then orb_init saves the block, memsets, and restores it in one statement, and a test can clear every hook with `callbacks = {}`. I could have kept the flat fields and added a helper that copies them, but that is still a list someone has to maintain. A nested struct lets the compiler do the copy, and a new hook is covered the moment it is declared. Every call site changes from orb_board.x to orb_board.callbacks.x. That includes the timing code (report_line, orb_vblank_start, orb_sprite_update, orb_wait), orb_reset, orb_log, the host, the fixtures, the benchmark and the fuzzer. sound_rom and eeprom_instant are settings rather than hooks, so they stay outside the block and are still saved and restored separately.

In the host, on_frame_shown sets width to 320 before asking orb_video_frame, which may widen it. It uploads the texture with a 416 * 4 byte pitch, and the logical size and source rect are 224 tall. The window is created and resized at 320 by 224, scaled, and the texture is 416 by 224. Those numbers describe the video layout, so I'll use ORB_VIDEO_COLUMNS for the row width and pitch and ORB_VIDEO_ROWS for the height. The 320 is the narrow-screen width the window starts at, which is a host choice, so it gets its own named constant here. The pitch has to stay the full column count even when only the narrow width is shown, because each row in the frame buffer is that long whatever the visible width.

orb_video_init currently gets 0x400000 and 0x800000 for the tile and sprite data. The host will pass game_tiles_size and game_sprites_size instead, so the bounds handed to the video code match what was actually loaded. The fuzzer still passes the literal sizes, so it probably needs the same look later, though it is outside this file's concern.

Edge cases are few. The memset still zeroes the record, callbacks included, before the block is written back, so the restore has to follow the memset. A test that clears callbacks and then sets only irq_changed has to do it in that order, which GameRoutineTest::SetUp does. NaN handling in host_apply_settings and the fallback from accelerated to software rendering are left as they are.

For tests, InitKeepsCallbacksAndResetsState should keep asserting that irq_changed and frame survive orb_init through the new path, while work_ram is cleared. The existing log-capture test should still see exactly three lines once it sets callbacks.log. It would also help to check that clearing the block and running init leaves every hook null, so that a test starting from a clean board really starts with no host behind it.